Computing the check word of each record is slower than it needs to be: after the wide part of the sum, the last few words are still added one at a time, and this runs for every record that is written. The check word must not change. Separately, the test in `rewrite_block` for whether stored bytes match what the run reads spells out the file's internals inline; that belongs on the file itself.

`compute_check_word` adds the record's 16-bit words in blocks of eight, using `Lanes` filled by `memcpy`. It folds the eight lanes into `sum`, then adds the words left before `check_index` one by one through `get16`. For most widths that scalar tail runs on every record. I will add one more block step instead. It copies the remaining `2 * (check_index - i)` bytes into a zero-initialised `Lanes`, adds it, and sets `i` to `check_index`, so the scalar loop does nothing. The zero padding adds nothing, and the sum is modulo 2^16, so the result should be identical. The copy reads only up to `record + 2 * check_index`, as before. The `i < check_index` guard skips the step when nothing is left. The remainder probably always fits in one `Lanes`, but I want to confirm the loop bound.

In `rewrite_block`, `known` now uses a `RelationFile` predicate for "no cipher and no stored code page" instead of reading `cipher_` and `to_stored_` directly. The meaning is the same. A test should compare the check word with a plain scalar sum for every value of `check_index` modulo 8, including values below 8. It should also cover words near 0xFFFF so that overflow wraps the same way.